In the text format for fake documents, a "@@ " part header splits its member chain at every '/'. An archive member kept in a folder, such as dir/b.docx inside a.zip, therefore reads as two nesting levels instead of one. Tests need to describe such members, so the separator between levels must be a character that member paths do not contain.

ParseDoubleDocument turns the text after "@@ " into Part.Members by cutting at each '/'. Each piece becomes one level of nesting, and the rest after the last cut becomes the final member. Archive member names often carry '/' as a directory separator. "@@ a.zip/dir/b.docx" then gives three members when the intent is two, and no header can express a member with a directory in its name. Escaping '/' would make the format harder to read and write in test strings. Moving the separator to '|' is simpler, since that character is very unlikely in member paths. The loop stays the same; only the character it searches for changes. Names that contain '|' still can't be written, and a trailing or doubled '|' still yields empty members, as a stray '/' did before.

The header comment describing the format has to say '|' too. Every fixture that writes "@@ x/y" has to move to the new separator, such as the TextCacheTest case that writes "@@ a.zip|b.docx". Other tests that use the old form still need a search. A parser test should check that "@@ a.zip|dir/b.docx" yields exactly the two members "a.zip" and "dir/b.docx". It should also check that a header without '|' yields a single member.